The Forge application starts up without its material editor and map tool forms. Any menu action or code that reaches those forms through their global pointers finds nothing to use. Both forms should be created at startup alongside the other Forge forms, kept alive while the application runs, and released cleanly when it exits.

Right now RunForge builds the main window, then TFormProductIE, TFormLoadType and TDataModule_Manager on the stack inside the guarded block. It passes each to note(), sets the FormProductIE and FormLoadType globals, runs QApplication::exec(), and nulls those globals afterwards. kForgeFormOrder lists the same names. The material editor and map tool forms are never constructed, so their globals FormMatedit and FormMaptool stay unset. I'll include the placement headers for both. I'll construct TFormMatedit with no parent, like productIE, and TFormMaptool parented to window.get(), like loadType, which is probably what the map tool needs to sit over the main window. I'll register both with note() and add "FormMatedit" and "FormMaptool" to kForgeFormOrder after FormProductIE.

Since the forms live on the stack only for the duration of the guarded block, both globals must be reset to nullptr after exec() returns, together with the existing ones. Otherwise anything still running afterwards would hold dangling pointers. I still need to check that the placement module declares FormMatedit and FormMaptool as assignable globals, and that kForgeFormOrder is used somewhere that accepts the new names. A test should start Forge, confirm both globals are non-null while it runs and null after exit, and confirm the form order lists them in that position.